A catalogue whose tiles are in ETRS89 / UTM zone 32 (set with `konf --system utm32`) should answer `query --ein` for every input form users actually have. That means Gauss-Krüger zone 3 (`gk3`, and `auto` when the numbers look like GK), WGS 84 degrees, and UTM eastings with the zone prefix (`--ein utm32 32566100.25 …`). Results must match cs2cs to the micrometre. A WGS 84 position far outside zone 32 must be refused with exit code 2. In the echoed input line, coordinates written with blanks inside them currently run together and should stay readable.

The input echo is built in `EingabeZeile`, which joins the two entered coordinates `a` and `b` with a single blank before the converted X and Y. That is fine for plain numbers. It breaks down for sexagesimal forms such as "53 33 5.85 N", where you can no longer see where the first coordinate ends. I'll switch the separator to " / " whenever either coordinate contains a blank, and keep the single space otherwise so the existing output for numeric input stays as it is.

The bigger need is confidence that the query path converts correctly into a UTM tile system, not only into the Gauss-Krüger systems the earlier tests probably focus on. I'll write a tile of 41 × 41 points at 5 m spacing, starting at 566000 / 5934000, with a gently sloping height. I'll register it with `konf --hinzufuegen` and switch the catalogue to `utm32`. For reference values I'll use cs2cs rather than hand-typed constants. That ties the expectation to the same PROJ definitions, and the 1e-6 m tolerance is then meaningful.

Axis order is the main trap. For EPSG:31467 cs2cs returns northing before easting, so the GK case has to pass easting then northing to the query. For WGS 84 it returns latitude then longitude, and those go in unchanged. `auto` gets the GK numbers, so it must detect GK even though the catalogue is UTM.

For each case the test checks more than the converted X and Y. A second plain query at the converted position, printed with `%.17g`, must give the same answer, so conversion and lookup agree. The zone-prefixed easting must read exactly as 566100.25 and report no `umrechnung`, since no datum change is involved. The position 53.5 / 30 in WGS 84 lies far east of zone 32, so the area check must refuse it with rc 2 rather than extrapolate. Whatever code handles the UTM target and its area of use still needs a look to make sure these cases actually pass, not just get tested.